When a damage clearing is saved, only the clearing and its lines are stored. Each line should also keep its reason, note and value. These must be written in the same transaction as the clearing, so a failed save never leaves them half written or orphaned.

Right now ClearingDraft carries only the header fields and its list of ClearingLine, and ClearingStore::save writes the clearing, its lines and their stock inside one transaction. The editor is about to get a reasons panel that keeps reasons, notes and frozen unit costs in tables of its own. That data needs to commit or roll back together with the clearing. If the panel saves after save() returns, it has no transaction to join. Its rows could also outlive a clearing that was rolled back, and a new clearing's id isn't known until the store assigns it.

I'll add an optional callback to the draft, saveAlongside, that takes the Connection and the clearing id. The store will call it after the lines and stock are written, inside the transaction. A callback is better than teaching the store about reasons because it keeps the store ignorant of the panel's tables. Only a forward declaration of Connection and the <functional> header are needed. The store's save has to invoke the callback when it is set and skip it when it is empty. It also has to make sure an exception thrown from the callback rolls back the whole save. Tests should check that a throwing callback leaves no clearing behind, and that the callback receives the new id.